When korvane-energy-cli is misused, it prints the reason and then the whole usage text on stderr, which buries the one line that matters. Instead, a usage error should be one line with the reason, followed by a pointer to `korvane-energy-cli --help`. Several related rough edges need fixing too. `--help` should fit an 80-column terminal. Giving an option twice should let the last value win, as scripts expect. When `--site` finds nothing, what the user typed should be echoed without raw control characters, alongside the closest site names.

Today the parametrised `Runs` test compares only the first line of stderr with the expected reason when the error is a usage error, and the whole of stderr otherwise. It separately checks that "Usage: korvane-energy-cli" appears exactly when the error is a usage error, meaning the message starts with "korvane-energy-cli: ". So the current contract is the reason plus a full usage dump. I want the whole stderr pinned exactly instead: the reason line, then "Try 'korvane-energy-cli --help'" and a newline. Engine errors stay exactly as they are, and exit codes still split into `kExitOk`, `kExitUsage` and `kExitEngineError` the same way. The comment on `Prints` changes to match: the third outcome is the reason and where to read more.

In the CLI I'll route every usage error through one small helper. It writes the prefix, the reason passed through `WithoutControls`, and the help pointer, then returns `kExitUsage`. Keeping the full usage on stderr and trimming the test would leave the noise in place. One shared writer also guarantees the echoed value is cleaned everywhere, not just in the site path. The site-file test pins that cleaning. Searching for "K", ESC, "]0;x", BEL must report "no site contains 'K\uFFFD]0;x\uFFFD'". The closest list must show the Köln entry with its stored control bytes already replaced, followed by "Frankfurt, Main". I'll only check the start of stderr there, since the help pointer follows.

Repeated options are probably rejected or handled by the parser's default policy now. Rather than changing each option, I'll set TakeLast through `option_defaults()` before the room options are added, so every option inherits it. The spelling test gains a case showing that `--depth 4 --depth 6` gives the same JSON as `--depth 6` alone.

For help, the formatter's option descriptions run past 80 columns. A formatter subclass that word-wraps each description within 80 minus the column width keeps the layout of the options' column intact. The test walks every line of `help.out` and expects each to be at most 80 characters, and it still checks that "--window-type N=1" is present. One edge is a single word longer than the width. It still goes on its own line, which the current help probably doesn't contain, but it is worth keeping in mind. The batch-side handling of workbook write failures lands alongside, but it has its own tests elsewhere.